When the 3D screen fails to follow a window change, the menu window closes and the program stops. That is right for a move or a size change the screen cannot follow. It is wrong when the window is merely activated or deactivated, for example on a display that has gone away. There the failure should be let go and the menu should carry on. The window procedure should close the window only when a failed change is a move or a resize. Tests should pin this down.

The test double FollowingDevice3d counts calls and records the last WindowChange, then passes the change on to RasterDevice3d::windowChanged. It has no way to make a change fail. The existing test ThreeDScreenThatCannotFollowClosesTheProgram covers only the path that closes the window. Nothing checks what happens when activation or deactivation fails. The window procedure probably treats every false result from windowChanged the same way, and I need to look at that code to confirm it. I want the double to be able to fail on every change. A display that went away behaves that way, so I add a plain `failing` flag. The override still calls the base class, so the real device is told, and then returns false while the flag is set.

The new test runs through four messages: activation with 1, activation with 0, Moved and Resized. For each one it creates the frame, opens the device, and sets `failing`. It clears engineInternals.stop and settings.textOnScreen, posts the message, queues kCmdTextOnScreen and runs the message loop. The queued command works as a probe. It is reached only if the menu goes on, so textOnScreen must equal the inverse of "closes" and engineInternals.stop must equal "closes".

The test also checks that the device was called exactly once per message. This guards against the fix skipping the device call on activation instead of just ignoring its result. The flag is cleared before close(), so closing does not run into a failure. Each case reopens the frame so the cases do not leak into one another. The production change belongs in the window procedure's handling of the failed result.